An overwrite install replaces the old version's files one by one in place, and old versions are deleted before the run can go on. On large installs this cleanup makes the install take longer. The old files should be removed away from the main install work, and removal must still be complete before the run reports that it finished or failed.

Today an overwrite moves the payload over the existing version folder file by file with MoveFolderOver and deletes the old files the package lacks. RemoveOldVersions then deletes old versions directly inside the install. All of that deletion sits on the critical path. I want to rename the working version folder aside in one step, which lets the new folder arrive as in a fresh install. The aside folder, "new", old versions and anything an earlier stopped run set aside then go to a CFolderRemoval member. So RemoveOldVersions becomes OldFolders, which only lists the folders and deletes nothing. I declare removal_ above worker_, because the comment on worker_ requires that the worker be last, since it uses every member above it until it ends.

Both DoStartInstall and OnWorkFailed call removal_.Wait() before they report, so nothing of an old version outlives the run. The rename can be refused when a file is in use. In that case the install falls back to the in-place replacement. Tests should check four things: done and failed are reported only after removal finishes, the fallback path works when the rename fails, folders left aside by an earlier stopped run get picked up, and OldFolders never lists the current version folder.